When writing the settings file fails, for example on a full or read-only disk, every later keystroke in a field opens another error box, and nothing shows the failure on the console. Typing a half-finished number, such as an empty field or a lone minus, also triggers a write.

The failure should be reported once, with one box and one red console line, and that line should stay visible until a write succeeds again. A number field that is not yet a whole number should leave its setting unchanged.

Right now writeThrough catches SettingsWriteError and passes it to reportWriteFailure. Once the window exists, that shows a QMessageBox::critical for every failure, so each keystroke in a field produces another box. The number handlers, such as SpinEdit1Change and Edit1Change, store the raw text even when it is empty or just "-". I want an episode: m_writeFailure holds the first message, and writeThrough clears it after a successful write. While it is set, reportWriteFailure stays silent. The working copy of the settings still holds the typed value, so the next write that succeeds stores it.

The console is emptied at the start of each cycle, so I also need writeFailureLine, connected to CheckCycle::cycleStarted, to put the red line back while the failure lasts. CheckBox1Click's AutoStartError is not a settings write, so it should show its own critical box and not use the episode. A new writeNumber checks integerFromText before writing, and bindNumberFields restores a field's shown value when the user leaves it. Tests should pin down that a failure gives exactly one box, that the line comes back after a cycle starts, and that a half-typed field does not change its setting.